Each page-dialog test fixture (param, tabbed, match-table, PLC) repeats the same setup and teardown. Each one resets the headless state, creates a popup "main" parent window, and destroys the dialog and parent afterwards. They also carry their own copies of helpers such as the row and selection readers and the BMP writer. The copies drift and make new page tests costly to write. I want one shared base that every page test reuses, with each test's behaviour unchanged.

Today ParamPageTest derives from EngineFixture. In SetUp it calls EngineFixture::SetUp, InstallResources and qv::Headless().Reset(), seeds its catalogue rows, calls Flush, and then asserts that parent.CreateEx makes a 900×700 WS_POPUP | WS_VISIBLE window. TearDown destroys dlg if it has an HWND, destroys parent, pumps messages, resets headless state and calls EngineFixture::TearDown. It holds CWnd parent and CDlgParam dlg as members. The tabbed, match-table and PLC fixtures repeat this almost word for word with a different dialog type. The dialog type is the only thing that varies, so a class template parameterised on it is the natural shape. A non-template base would force each test to keep its own dlg member, which is no better.

I plan a PageFixture<Dialog> in a shared header. It owns parent and dlg and provides the teardown, plus two steps: StartPageTest for the preamble and CreateMainStandIn for the parent window. They stay separate because each test seeds data in between, and the PLC test writes bitmaps there too. The order (seed, Flush, then the parent window) must stay as it is. The ASSERT on CreateEx moves into the base, so a failed window creation should still fail the test. I need to check that the base's gtest assertion behaves correctly from a helper. Here the param test's ListOf, text helper and ScriptedUser member stay. The existing param tests, passing unchanged, are the test.